When the stand is in a test mode, the force control still shows the slider's force as if it were driving the gauge. That is misleading, because the gauge is measuring the stand's force and not the slider's. A typed force beyond the slider's travel is also dropped silently: the field keeps the typed value even though the slider stops at its end. The control should say where the force it shows comes from. It should also explain when a typed force cannot be reached.

Right now ForceControl::Refresh always takes its newtons from SliderPositionNewtons(slider_->value()). In a test mode, though, ForceTick reads the force from the stand's stream, so the number and its tooltip describe a slider that moves nothing. I plan to record in the measure state whether the last tick came from the stand, and expose that through ForceFromStand. Refresh can then show net minus tareOffset from the snapshot in that case. I'll put a source label under the newtons and rewrite both the label and the tooltip only when the source flips, or on the first pass while the label is still empty, rather than on every tick. The header needs a forward-declared QLabel, the source_ and note_ members, accessors, and a cached sourceFromStand_ flag.

For typed forces, SetForce clamps to the slider. After it runs I'll write the reached force back into the field, and if the typed value falls outside the range between the forces at kSliderMin and kSliderMax I'll show a wrapping note that gives the travel's ends. Any new edit in the field hides the note. Tests should check the source text and tooltip in both modes, and check that an over-range typed value produces the note while an in-range one does not.